Launching a game from the library only reports success or failure. Callers learn nothing about the launched game itself, so they cannot follow up on it, for example to track or report on the running process. A successful launch should hand back information about the launched game. A failed launch should keep returning the same French error messages as it does now.

Right now launch_game(environment, slug) returns a Status. The tests check it for truth, and on failure they compare error() against messages such as "Lancement impossible : " followed by the reason, including the access-denied text for registry paths outside the games folder. The only thing a caller gets from a success is the boolean. I want launch_game to return a Result<LaunchedGame> so the success path carries a value. Adding a separate query after launching would be racy and would duplicate lookup logic. Result already exposes the same boolean conversion and error() the tests rely on, so the error contract can stay as it is.

The function's declaration and definition have to change, and the contents of LaunchedGame still need a look. So do any other callers that take the return value as a Status. In the tests, the declared type changes at each launch site, in the success case, the cannot-start cases and the outside-the-games-folder cases. The assertions stay the same. They should keep pinning down that failures produce exactly the listed messages and that the executable in the install folder is what actually runs. Later, the tests could also check the fields of the returned value.